The test suites for this archive engine use generic names such as Blowfish, Checksum, Wildcards, Dates, LogFile, Scan and a shared fixture called EngineTest. These names are likely to clash with suites from other components once their tests are built or run together. They also make it awkward to select just this engine's tests with a name filter. Give every suite and the shared fixture in the engine's test files a common, distinctive prefix. The tests keep their meaning and still pass, and the whole set can be picked out by one pattern.

Right now the suites in this file are called FormatByteCount, SmallRoutines, Dates, ErrorTexts and DiskPrompt. LogFile is an alias for the fixture EngineTest, and one TEST_F case uses EngineTest directly. The sibling test files follow the same pattern: GoldenArchive is an alias, Checksum and Blowfish are plain suites, Wildcards is plain, and Scan and DamagedArchive are subclasses of EngineTest. In GoogleTest these suite names form one global namespace per binary. If another component's tests ever define a Blowfish or Checksum suite with a different fixture, the framework rejects it. The short names also give no handle for running only this engine's tests.

I want one consistent prefix on every suite, and I'll rename the fixture itself to match so each derived or aliased name reads the same way. I could instead wrap the tests in a C++ namespace, and the files already use an anonymous one. That doesn't help, though, because GoogleTest keys on the suite name string, not the enclosing namespace. Renaming is the only thing that changes the registered names. The test case names after the comma stay as they are. They are descriptive already and only need to be unique within a suite.

The fixture class is declared outside these test files, probably in a shared helper header, so its definition has to be renamed there too. Every use has to follow: the using aliases, the TEST_F lines that name it directly, and the subclasses. The DamagedArchive subclass calls EngineTest::SetUp() explicitly inside its SetUp override, so that qualified call must change along with the base class, or the file won't compile. Other places that mention the old names also still need a look, such as CI filter expressions, scripts or docs that pass a gtest filter. Helpers like WriteBytes, TextBytes and Restored stay untouched, and so do all assertions.

There is no behaviour to pin down beyond what the tests already check. The proof is that the build succeeds, the same number of tests is discovered, and all of them still pass. A filter on the new prefix should select the whole set and nothing from other components. Listing the tests before and after should show only the suite part of each name changing.